Opening a disk image or zip that can't be attached means Varko writes the container out and then opens the apps inside it. For a large image this can take a long time. During that time nothing on screen changes: no window appears and the pointer stays normal, so it looks as though the open failed or was ignored. I want the pointer to show that Varko is busy from the moment a container starts expanding until its apps open or an error is reported. It should then return to normal, including when several containers are expanding at once or the controller is torn down partway through.

Today `openContainer` puts the key into the `expanding` set, starts the work through `host::whenFinished`, and waits for the callback. The callback takes the key out of the set, then either reports the failure or opens a window for each app found inside, up to `maxNewWindows`. If the key is already in `expanding`, or the container is already shown, the function returns early. Nothing gives the user feedback while the work runs. Because it runs on a worker, the UI stays responsive, and that makes the silence worse: the app looks idle when it is not.

The most direct signal is a busy cursor at the application level, set with `QGuiApplication::setOverrideCursor(Qt::BusyCursor)`. A progress dialog or a per-window indicator would be heavier, and there may be no window to attach it to. I use `BusyCursor` rather than `WaitCursor` because the app can still be used. Override cursors stack in Qt, so every push needs exactly one matching restore. Instead of pushing once per container, I tie the cursor to whether the `expanding` set is empty. I push once, just before the first key goes in, and only when the set is empty at that point. I restore in the callback, right after removing the key, when the set becomes empty. The early return for a key already being expanded comes before the push, so duplicate requests never push. The restore happens before any error reporting or window opening, so the cursor doesn't stay busy over a dialog.

The destructor is the awkward case. It sets `cancelExpanding`. If expansions are still pending, their callbacks are tied to `this` through `whenFinished`, so they probably never run once the controller is gone, and the pushed cursor would leak. So the destructor restores once whenever `expanding` is not empty. That is correct because there is at most one push outstanding at any time. While I'm in this file I'll also rewrap a few long lines to the formatter's width; they behave the same.

A test should open a container and check that `QGuiApplication::overrideCursor()` is busy before `containerOpened` fires and null afterwards. It should also open two containers so their expansions overlap and check that the cursor clears only after both finish. A third case should destroy the controller while an expansion is pending and check that no override remains. A failed expansion, such as an empty or hostile zip, should also leave the cursor restored.